The settings password tests are wordier than they need to be, and one check is weak. The wizard-start test builds three separate wizard objects, never tries an empty stored password, and only checks the beginning of the message shown when a stored password cannot be deciphered. Any change to the rest of that text goes unnoticed. The wrong-password test checks each message's caption and text in a loop, so a failure does not show the whole sequence. I want tighter tests that cover every stored value, including an empty one, and that pin the complete message text.

In the wrong-password case, the test first compares the number of shown messages with the number of wrong entries. It then loops over them and checks that each caption is "ORN!" and each text is "Das Kennwort ist falsch!". When this fails, it reports either a size mismatch or a single field, not what was actually shown. I'll join caption and text into one string per message, collect them in a QStringList, and compare it with a list holding "ORN!: Das Kennwort ist falsch!" once for each wrong entry. That one comparison covers the count, the order and both fields, and a failure prints the whole list.

The wizard-start test creates one CImportExportWizard per stored value in a loop. It then creates a second, `cancelled`, with a prompt that ignores its argument, and a third, `damaged`, with another copy of the recording prompt. I'll replace all three with one lambda, `opens`. It builds the wizard with the recording prompt that returns `answer`, calls OnInitDialog, and returns 0 if the wizard did not open, 1 if it opened unprotected, and 2 if it opened with m_bPasswordProtected set. Each scenario then becomes a single QCOMPARE on that number. I'm adding the empty string to the stored values. Values shorter than two characters should open unprotected and without asking, so the list of asked passwords should still be "xY" then "Grün 7".

There is a side effect of sharing the lambda. The cancelled run now goes through the recording prompt, so it appends the expected password to `asked` before returning false. After the undecipherable value is written, the count of asked passwords must therefore be 3, not 2. The comment "nobody is asked" still holds, because the count does not grow past the cancelled run. I'll reword the comment to say that instead of "with or without a prompt". The undecipherable value is still eighty 'z' characters. The message list is still cleared just before, and exactly one message is expected.

For that message, matching the prefix "Das gespeicherte Kennwort der Einstellungen" would miss a change in the rest of the sentence. Copying the full German text into the test would create a second copy that can drift. I'll compare against `kSettingsPasswordUndecipherable` from install/InstallPaths.h instead, converted with QString::fromUtf8, which needs the new include. I still need to check how the production side refers to that text. The comparison is only meaningful if the wizard shows exactly that constant, not its own copy.

Other test files are being trimmed at the same time: the import pages, the backup pages and the wizard program tests drop checks that other tests already own. That fits with keeping this file focused on the prompt itself. After the edit, this test should still pin down that lengths 0 and 1 open unprotected, that longer values open protected after one prompt each, that a refused prompt keeps the wizard closed, and that an undecipherable value shows its single message without prompting.